Asking Auto Loop for several loops is slow. It refines every one of the many candidate pairs to the waveform, even though many of them sit so close together that at most one could ever be kept as a separate loop. It also keeps refining long after enough good, well-separated loops have turned up. The multi-loop search should do far less work and return quickly. It should still put Auto Loop's own loop first, keep every loop apart from the others, and offer the best clean loops it finds. The set it returns should barely change.

The multi-loop path in FindAutoLoops takes up to kManyRefineCount candidate pairs and calls TryPair on each one, which is the expensive step that refines a pair against the waveform. It keeps the results that are clean, at least `shortest` long, and within kMaxDetuneCents unless the sound is noise. It sorts those by Score() and appends them to `loops` when AreDistinctLoops holds against everything already there. Auto Loop's own loop is probably already in `loops` by this point, since the distinctness check runs against it. The cost is therefore always the full list of refinements, however early the answer is settled.

There are two sources of waste. Candidates often cluster: several pairs whose start and end fall within the same `apart` distance yield loops of which only one can survive the distinctness test. And once there are plenty of clean, distinct choices, the rest of the list only matters if it holds something better.

For the clusters, I bucket each candidate's raw start and end by integer division by `apart`. I refine only the first pair to land in each (start cell, end cell), since the list's order makes that the longer or closer match. The divisor needs `std::max(apart, 1)` so a tiny sample rate cannot divide by zero. This works on the unrefined positions, so two pairs in neighbouring cells may still refine to overlapping loops. That is fine, because the later distinctness check still catches them. I also drop any refined choice that is not distinct from `*first` before storing it. Such a choice could never be picked and would only pad the pool.

For stopping early, I move the selection into a small `pick` lambda. It starts from `*first`, sorts a copy of the pool by Score(), and greedily keeps distinct choices up to `count`. Once the pool holds kChoicesPerLoop times (count − 1) entries and `pick` already fills `count`, I stop refining. Requiring a multiple of the loops wanted, rather than stopping at the first full set, leaves room to order by quality and still find separated choices. The lambda is the same code the final selection uses, so the stopping test and the result cannot disagree. The result is assigned to `loops` wholesale, which also makes `*first` explicitly first. The trade-off is that a better-scoring pair further down the list may now be missed. That is the accepted cost.

On edge cases: when `count` is 1 the threshold is zero, so the loop would stop after the first clean choice. This probably never runs because a single loop likely returns earlier, but it still needs a look. If the pool never fills, the search runs through to the cap as before and `pick` returns whatever it can, possibly fewer than `count`. Callers of FindAutoLoops should be checked to confirm nothing depends on the old, exhaustive choice. I also need to add `<set>` for the cell bookkeeping.

Tests should pin down that the first returned span is Auto Loop's own, that no more than `count` spans come back, and that every pair of returned spans passes AreDistinctLoops at the `apart` distance. They should also check that every returned loop meets the cleanliness, length and detune rules. On material with many close candidates, the number of loops returned should still reach `count` when enough separated clean loops exist.